On desktops without a tray, such as stock GNOME, the program waits minimized on the taskbar. When news arrives there, nothing marks the taskbar button. Also, once the user restores the window and has seen the news, the icon keeps blinking. Separately, a saved window position can put the window partly or wholly off the current screens, for example after a monitor is unplugged. Wanted: news is signalled on a minimized window, blinking stops on restore, and restored geometry always stays visible.

Today `changeEvent` bails out at once unless the window state changed and the window is minimized. So a return from minimized to normal is never seen, and the tray icon's animation stays on. I'll split the check. On any `WindowStateChange` where the window is not minimized, I see whether `oldState()` had `Qt::WindowMinimized`. If so, I call a new `WindowRestored` on `FTray`, then return. The minimize-to-tray path below stays as it is. `WindowRestored` itself decides to do nothing when the icon is in the tray, when there is no animation, or when a check is running. That keeps the window code simple. The alert on the taskbar button belongs in `NotifyNews`. It calls `QApplication::alert` through a replaceable `Alert` hook so a test can capture it. The test should show that a minimized window gets alerted and that the animation ends after `showNormal`. It should also show that a hidden window gets no alert.

For placement, `ApplyPlacement` currently resizes from the saved Height and Width but trusts the saved position blindly. After those resizes I gather each screen's `availableGeometry`. I pass the current rect to a new `PlaceOnScreens` helper, kept in its own file so it can be unit tested without real screens. I only resize or move when the result differs, and the resize is clamped to `minimumSize()`. When nothing was ever saved (Left, Top both 0 and no size), I return early and let the window manager place it.